On Linux, a VST3 host cannot show the plug-in's own editor. The view refuses every platform type, so hosts fall back to their generic parameter view. The editor should embed in the host's X11 window and be driven by the host's run loop.

Right now the view's isPlatformTypeSupported answers kResultFalse to every type. Because attached checks that first, it never reaches editor->OpenWindow, and hosts keep the generic view. The graphics layer is gaining a real X11 window that runs on the host's run loop. So the view should accept kPlatformTypeX11EmbedWindowID, but only when the owner has graphics. In attached, it should get Linux::IRunLoop from plugFrame and hand it to the editor through SetHostRunLoop before opening. I could just open the window and hope the host pumps events, but with no run loop the editor would never repaint or see input. Saying kResultFalse is more honest than leaving the host hanging.

There are edge cases. There may be no frame, or a frame without a run loop. The editor may refuse the loop, or OpenWindow may return null, for example with a bad parent. In that last case I have to give the loop back with SetHostRunLoop(nullptr) and not call OnGUIOpen. The header comments for isPlatformTypeSupported and attached also need updating.

Tests should pin down several things. X11 is reported as supported while the other types are refused, and attaching without a run loop opens nothing. With a loop, the editor receives that loop, opens once, and gets OnGUIOpen. The view keeps no extra reference on the loop. A failed open clears the loop again.